The probe tool has no way to work with recorded takes. We want to save a scripted sequence of events as a named take, load a take file back and inspect it, and play a take through an instrument into a WAV file. This lets take handling be exercised and checked from the command line.

Today the probe command table returned by probeCommands() lists entries such as midi-inputs, render, prepare-exs and keyboard. Each entry pairs a name, a usage string and a handler function. The table has no entry for takes, so the take code can only be reached through the app. Sound-related handlers come from SoundCommands.h and the keyboard handler from KeyboardCommand.h, so the clean fit is a separate take command header and three new entries in the same table. A special-case branch elsewhere would not follow that pattern. The usages will mirror render: take-save takes --events SCRIPT --out NAME, take-load takes FILE, and take-play takes FILE --instrument PATH --out FILE.wav.

The header itself and the three handlers still need to be written, and the build files probably need the new source added. Tests should pin down a save-then-load round trip that keeps events and timing, clear errors for missing arguments or unreadable files, and a playback run that writes a WAV with the expected length and sample rate.